The SDL widget layer can only draw the buttons and edit fields that belong to a form's components. The player's own windows, such as the new practice menu, cannot drive it. They cannot add buttons of their own that work like the others without their clicks being recorded. They cannot draw their own windows on top of the controls, and they cannot show which button has the keyboard or pad focus. They also cannot move the keys into a chosen edit field or out of all fields. The goal is full keyboard and gamepad navigation of these windows, with the classic look for a focused or held button.

Today TSdlWidgets draws two kinds of controls in DrawPlayfield: the component buttons in Buttons_ and the edit fields in Edits_. A component button is passed its Name as ClickName, so its click goes into the recorded Clicks_ list. An edit field takes the keys only when it is the first visible field and the fields were not visible before. That is the only focus rule there is. Frame draws the playfield, the sub window and the messages, and nothing else gets a turn. Button draws ButtonFrame as sunken only while the mouse holds it. None of this lets a window the program builds itself, like a menu driven by arrow keys or a pad, say where focus sits.

I want a second list of buttons that are the program's own, set with SetOwnButtons. They go in the same DrawPlayfield pass, drawn with an empty click name so nothing gets recorded. When Button reports a click, the button is pushed onto OwnClicks_. The callback does not run inside the ImGui frame, because an OnClick may close windows or change the button lists while the loop is still iterating them. DeliverOwnClicks swaps the pending list out first and then calls OnClick only for buttons still Visible. That way a click that arrives as its button is hidden does nothing, and a callback that queues more clicks cannot disturb the loop. SetOwnButtons must register the fonts and glyphs these buttons need: the font size, the Caption and the Hint. It also marks FontsDirty_. SetControls has to repeat the glyph work for the own buttons, or a font rebuild would lose them. NeedGlyphs becomes public so the windows can ask for glyphs of text they draw themselves.

Focus is split by kind. For a button I expose FocusedControl and FocusPushed as plain fields that the navigation code sets. Button compares FocusedControl against its own TButton. If they match it draws the new classic::FocusFrame, and it sinks the frame and caption when the button is focused and pushed, not only when the mouse holds it. For an edit field, FocusEdit records the target for the next frame. Passing nullptr asks for a blur, which Frame carries out with ImGui::ClearActiveID right after NewFrame. Ordering matters here. The blur has to happen before the fields are submitted, and FocusEditNext_ has to be cleared after the Edits_ loop so the request applies exactly once. The first-field rule stays as it is and is simply OR-ed with the requested field.

The navigation code also needs to know which field really has the keys, because a mouse click can move them. ActiveEdit_ is reset to nullptr at the start of every frame. So I copy it into LastActiveEdit_ once the playfield and the sub window have been drawn, and expose it through ActiveEdit().

Two hooks give the windows their turn. BeforeControls runs at the top of Render, before the frame is built, so a window can update focus or apply pad input first. DrawControls runs inside the frame after the sub window and before the messages, so the program's windows sit above the controls but below the message boxes. A Composing() query lets navigation leave the keys alone while an IME composition is open.

A test should check several things. An own button's click runs its OnClick only through DeliverOwnClicks and never shows up in the recorded clicks. A button hidden between the click and the delivery does not fire. FocusEdit on a second field moves the keys there for one frame only, and FocusEdit(nullptr) leaves no field active. ActiveEdit reports the field that was active in the last frame drawn.